KeyRepeat's private members use a trailing-underscore naming style (keycode_, next_, interval_). The rest of the codebase probably uses an m-prefix for members, so this class reads inconsistently. Rename its state to match that convention. Repeat timing, the stop/release handling and the poll timeout must all stay exactly as they are.

KeyRepeat keeps three private fields: the held keycode, the next deadline and the repeat interval. start() clamps the interval to at least one millisecond and sets the deadline to now plus the delay. due() advances the deadline by one interval, and if the deadline is still not in the future it resets it to now plus the interval. timeout() returns -1 when idle, 0 when the deadline has passed, and otherwise the time left rounded up. All I want to change is the names, to mKeycode, mNext and mInterval, so the class matches the m-prefix style used elsewhere. That is a rename, not a redesign.

The fields appear in the header too, in the declarations and in the inline stop() and released(), so both files must change together. kNone is a static constant and keeps its name. The existing behaviour tests should pass unchanged, and a clean build is enough to show nothing still uses the old names.